The library manager follows symbolic links placed inside the library root (the root, a site or course folder, a record file), so writes, reads and deletes can end up outside the library. Such links should be refused and logged, and deleting one should remove only the link.

Today confinedPath only checks that the relative path is made of acceptable components, that the cleaned absolute path lies inside the library root, and (unless allowRoot) that it is not the root itself. isInside compares strings and never touches the disk, so a link at S1 or S2/C1 passes and every later open, write or removal goes through it. I plan to walk each existing item from the root down with lstat (QFileInfo::isSymLink), refuse the path on the first link, and log "symbolic link". Resolving with canonicalFilePath and comparing again would leave a window between check and use, and it cannot tell a linked item apart from a normal one when deleting.

deleteFolderAtPath needs to accept a link as the last item so it can remove the link itself. Reads should also open with O_NOFOLLOW so a linked record file fails at the open. Tests should cover a linked site folder, course folder and record file: nothing written, read or created outside, the victim left untouched, and the log line present.